When the GPIB library cannot be loaded, the "File not found" error includes QLibrary's reason. That reason names a different file, a variant with "lib" or ".so" added that QLibrary tried last, and not the file that was configured. Users then look at the wrong path. The reason should describe the file actually asked for, such as "cannot open shared object file".

In GpibLibrary::load, when m_library.load() fails, the error is "File not found: %1 (%2)" filled with the configured name and m_library.errorString(). QLibrary tries variants of a name it cannot load, with "lib" before it and ".so" after it, and its errorString describes the last variant. So for "/nonexistent/libgpib.so.0" the message in parentheses names a file nobody configured. I could try to tune QLibrary's name handling, but the error would still come from its own guessing. Instead, when QLibrary fails on a non-Windows system, I ask the dynamic loader directly with the exact name, using dlopen with RTLD_NOW | RTLD_LOCAL. If that call also fails, I take dlerror's text. If it succeeds, I close the handle, and if it succeeds or there is no reason, I fall back to errorString. On Windows I keep errorString as it is. The error number stays FileNotFound.

The test's "missing" row currently only checks "Error #: 53". It should instead pin the description as far as the loader's reason: the configured path, then the loader's "/nonexistent/libgpib.so.0: cannot open shared object file", so the message must not name a variant path.